When a demo fails to start because an effect cannot be created, refuses its parameters, or fails to initialise, nothing says which timeline event caused it; start-up just fails. The failure should name the offending event and its script line so authors can fix the script quickly.

Right now createEffects walks a layer's events and returns E_FAIL as soon as CreateEffect returns null or ParseParams fails. initEffects returns the first failing Init result. Neither one tells the caller which event it stopped on, so DemoEngine can only pass the failure up. To report the event and its line, the caller needs the slot index. I'll add an optional int* failedSlot that defaults to nullptr, so existing callers keep compiling. Each function writes the current index into it before trying an event. On success the value is simply the last slot tried, and it only means something after a FAILED result. In initEffects, events without an effect are skipped before the write. I chose an out-parameter over a new return type because HRESULT stays the contract, and initEffects must still hand back Init's own code.

The callers in onStartup and onDeviceCreated need to loop by layer index so reportEffectFailure and reportInitFailure get both the layer and the slot. A test should check that failedSlot names the failing event, that a null pointer is still accepted, and that the HRESULT passes through unchanged.